The "probe" command has no proper argument parsing of its own. Users want probe results as JSON Lines as well as tab-separated text, and a way to feed it many paths from a file or standard input, including NUL-terminated lists. Help text should also stay consistent with the options each command accepts.

Today ConvertOptions keeps its own map of known option names and their arity. ParseConvertArguments splits arguments for convert and join only. Help is written separately, so the accepted options and the printed usage can drift apart. Adding probe options to that map would widen the drift, and probe would silently accept convert-only options. Instead I'm moving the options into a shared table in OptionTable. Each row carries a name, a short name, an argument label, help text, a command mask and a reader. The new ParseCommandArguments takes a command constant (kConvertCommand, kJoinCommand or kProbeCommand) and rejects options that don't belong to that command. ParseConvertArguments stays in place for existing callers.

ConvertArguments gains three fields: json, filesFrom (where "-" means standard input) and nulSeparated for -0. An empty --files-from value should be a usage error. Tests should pin down that probe accepts --json, --files-from and -0, that a convert-only option given to probe is refused, and that -j still enforces its 1 to 256 range.